The client's item-use code chooses what to do with a card, tool or skill by switching on bare integers: card 0, tool 5, skill 2, and so on. The code also assumes limits such as 25 card kinds and 15 tool kinds, and a "skill number + 21" rule for permission rows. Nobody can read these without a lookup table. If the server's numbering changes, the client breaks without any warning. The dispatch should name every card, tool and skill by the same identifiers the server uses, so both sides are certain to agree and reviewers can see what each branch handles.

Today UseCard, UseTool and UseSkill switch on raw kind numbers. UseLotSkill tests skill 0 and skill 2. UseBehindTool tests tool == 5 in one place, while BehindCellMessage next to it already uses localserver::tool_kind::kTeleporter. UseActionNumber holds two int8_t lookup tables of size 25 and 15, bounds kind with Among(kind, 0, 24) and Among(kind, 0, 14), and for the remaining skills returns kind + 21 over the range 13 to 45. Each of these numbers copies a fact that the server also defines. The server's card rules have just moved from a private enum to a shared card_kind namespace, and the AI aiming code now uses skill_kind and PermissionRowOf. This file and the skill effect display file are the last places that keep the meanings in raw digits.

The fix is to bring in card_kinds.h, skill_kinds.h and tool_kinds.h with short namespace aliases and replace every literal with its name: kWealth and kSleepwalk for direct sends, kBuild, kDemolish and kSeize for the lot skills, and so on. I could add a local enum as the AI file used to do, but that would bring back the same duplication the other files are removing. Using the server's names means a renumbering shows up in one place only.

For the lookup tables, I'll switch to std::to_array so each table knows its own size. I'll add a static_assert that the sizes equal localserver::kCardKinds and kToolKinds, and bound the index with kCardKinds - 1 and kToolKinds - 1, which needs rule_tables.h. If a kind is ever added, the build fails instead of reading past the end of the array. The index gets cast to size_t for std::array. The default branch for skills becomes Among(kind, kFirstKnockBack, kBlastAway) returning PermissionRowOf(kind). I'm assuming those names match 13 and 45 and that PermissionRowOf keeps the +21 mapping. Before I rely on that I need to check skill_kinds.h, or every action number from 34 to 66 shifts. The explicit cases 28 to 33 for rob, steal, kidnap, road hog, purify and alliance stay as they are.

The skill dispatch ranges need the same care. The 23 to 26 range maps to kFirstLongStun and kLastLongStun. The 34 to 39 range maps to kFirstAreaFreeze through kInvisibility. Skills 44 and 45 become kGather and kBlastAway, and 46 becomes kDemonPot. Skill 29 becomes kInvincible, and 10 and 12 become kPriceRise and kSeal. Skill 7 becomes kPickUp. The card default comment should say that the blame-shift and god-dismissal cards are not used from a slot, matching the server's kBlameShift and kGodDismissal exclusion. The card list has its own kRoadHog, kPriceRise, kSeal and kAlliance that differ in value from the skill names with the same spelling. That is why I qualify each one with card_kind:: or skill_kind:: instead of pulling both namespaces in with using directives.

The same renaming applies to the skill effect display file, which switches on 0, 1, 2 and 100 to 102. That needs result constants such as kRaisedResult in the skill header. Other files should move in the same pass so nothing keeps its own numbering.

No behaviour should change. A test should pin UseActionNumber for every card, tool and skill kind from 0 up to each count to the values it returns today, including the -1 entries and a few out-of-range inputs. It should also check that each UseCard, UseTool and UseSkill kind still goes to the same picker or send.